When the randomized sortc comparison test fails, it compares whole vectors of cluster ids, and then of tallies, in one go. On a large table that tells you almost nothing about where the results diverge. A failure should report the exact row where sortc and the reference pass disagree, so a regression can be found quickly. The separate tally-collecting helper is no longer needed.

Right now the MatchesTheReferencePassAndIgnoresRowsWithoutCarriers test runs 2000 random trials. In each one it sorts the rows with both reference::sortc and sortc. It then asserts that clusters_in_row_order and tallies_in_row_order match between the two results. After that it loops over expected and keeps the rows with tally > 0 as expected_carried_rows. When one of those vector assertions fails, gtest dumps two full vectors, and I'd have to work out the first differing index by hand. The check is also split across two passes and a helper that only this test uses.

I'll merge both into the single loop that already builds expected_carried_rows. It indexes rows and expected by r and asserts cluster and tally for each row, streaming "row " << r so the failure points at the exact index. Then tallies_in_row_order has no users and can go. clusters_in_row_order stays, because the carried_rows comparison and the earlier test still use it. The loop is bounded by rows.size() and indexes expected[r], so it relies on sortc keeping the row count. That is probably true for both passes, since they reorder the vector in place, but it is worth confirming. ASSERT keeps the first mismatch fatal, as the current assertions are.